Cancelling a history job, or closing the window while one runs, can hang when the job's thread is stuck in a read that never returns, as on a stalled network mount. Cancel and close should return at once and let the thread finish on its own.

Today the test for a destroyed job captures a stack std::atomic<bool> by reference in the job's function. It then checks that flag right after the THistoryJob scope ends. That only works because destroying the job waits for its thread, so the flag is set before the check. This same wait is what freezes the window when the thread blocks in a read.

I am going to stop the job from waiting on its thread. The thread sees the cancel through progress returning false and exits later. With that change, the function can outlive the test's stack frame. A by-reference capture would then point to freed memory, so the flag becomes a shared_ptr<std::atomic<bool>> captured by value. The check becomes WaitUntil on the flag, because there is no longer a guarantee that the flag is set the moment the scope closes. I still need to confirm WaitUntil is reachable from this test file.

The test should pin down two things. The destructor returns, and the thread still notices the cancel by itself. A FIFO-based window test should cover cancel and close during a stalled read.